In the favorites window, removing a team or venue name deletes every stored row of that name. The combo box, though, drops at most the chosen row, and only when the chosen row matches the text. A typed name, or a name listed twice, stays in the box afterwards. The box then offers names that are no longer stored. It should list exactly what is stored.

Today Forget takes only the box. It reads ListIndex and removes that row only if List at that index equals Text, then sets the index to 0. The delete itself, in both RemoveName and btn_removenetwork2_Action, matches the name with a Where clause, so every stored row of the name goes. The box side falls short in two ways. A typed name keeps the index of the row chosen before it, so nothing is removed. A duplicate of the chosen name survives. The old comment even treats leaving the typed name as correct.

I'll pass the deleted name into Forget. It will walk the list from ListCount()-1 down to 0 and remove every row equal to the name, so deleting a row doesn't shift the rows still to be checked. It then stands on row 0. Calling Refill instead would also fit, but that means another query after the action is done. Filtering by the name we just deleted is enough. Both callers and the header declaration need the new signature. The tests should expect removeAll rather than removeOne, both for the remove-button case and for a typed name. The typed-name test gets a new name, and the index and text checks stay as they are.